The script file dialog is set up by hand in several places: opening a script on the choose page, picking a save path on the scene page, and re-saving before a road compile. Each place repeats the same "text files, or all files" filter and its own overwrite-prompt setting. Every warning also repeats the same program title and exclamation icon. These copies can drift apart and make the dialogs inconsistent. One consistent script dialog and one consistent warning style are wanted, without the copying.

Today open_script builds a FileDialogRequest field by field: kind kOpen and the GBK filter "文本文件(*.txt)|*.txt|所有文件(*.*)|*.*". ScenePage::choose_save_path and save_for_road build the same request with kSave and overwrite_prompt set to true. field_gbk, and the editor and road code too, call dialogs().message with std::string(wizard::kProgramTitle) and Icon::kExclamation every time. I'll put the request in one free function, script_file_request(kind), declared in the shared page header next to field_gbk. That header then has to include platform/window/dialogs.h. Its overwrite_prompt is true only for kSave, which matches what each caller set before. It returns the request by value rather than opening the dialog itself, because save_for_road still sets request.folder to the script's parent path before it shows the dialog. For the warnings I'll add Talewright::warn(owner, gbk_text). It wraps the message call with the title and icon, and write_notes_file can use it as well.

The function is defined later in the file than open_script, but the header declares it, so the call still resolves. In field_gbk, focusing the field after the warning stays as it is. A test should check that script_file_request(kOpen) leaves overwrite_prompt false and that kSave sets it. Both kinds should carry the same filter and leave folder empty. warn should pass kProgramTitle and kExclamation through.